If I scroll a long recipe to its end and then switch to a short recipe that fits on the page, the short recipe opens scrolled down. Its scroll bar is hidden, so its top part cannot be reached. A recipe that fits should always show from its top.

Right now show_scroll_bar works out whether Frame4 is shorter than the visible scale. It shows VScroll1 only when the page overflows and lv_l_not_r is off. When the page fits, it only hides the bar. Frame3 keeps whatever top offset the previous, longer recipe left it at, and with no bar the user cannot get back to the head of the recipe. The simplest fix is in the same place: when the page does not overflow and tw_top(Frame3) is not 0, call scroll_to_top and set Frame3's height back to Frame4's. Resetting the scroll bar value alone probably would not do it, since the bar is hidden and may not move the frame.

In the existing test, I'll set VScroll1 to 100 on the long recipe, then switch arcp to recipe 1 and call set_recipe. The test should check that VScroll1 is not visible and that tw_top(Frame3) is 0. Afterwards I'll switch back to recipe 2 so the restart checks that follow see the same state as before. I still need to check that scroll_to_top does not itself depend on the bar being visible.